The text conversion code recognises Qt's UTF-8, UTF-16 and UTF-32 codecs by raw MIB numbers in several places, and each spot re-derives byte order from a leading mark on its own. It should answer these questions one way everywhere, so no check drifts.

Right now isUtf16, isUtf32, isUtf16Or32 and countsInvalidInput each compare codec->mibEnum() against 106 or 1013 to 1019. decodeUtf16, encodeUtf16 and hasInvalidUtf32Unit each work out the byte order separately: fixed for the BE and LE codecs, else from QSysInfo::ByteOrder, with decodeUtf16 and hasInvalidUtf32Unit first reading a leading mark for generic UTF-16 or UTF-32. I want a single classification of Qt's Unicode codecs into forms: UTF-8, generic UTF-16 and UTF-32, and the fixed BE and LE variants. Beside it goes one function that gives the byte order for a form, reading a mark in the bytes only for the generic forms. A plain mark test isn't enough, because BE and LE must ignore a mark in the other order. Without bytes, as when encoding, the generic forms fall back to the machine order.

The read path also needs the bytes a piece of text takes in the middle of a text. That means leaving out the header ISO-2022-KR puts before every text and keeping any shift sequences the piece needs, so that belongs here too. Tests should check the byte order for every form, with a big mark, a little mark and no mark, and check the encoding of a piece in ISO-2022-KR.